The updater runs the patch's own programs as root from the patch folder, but it never checks who owns that folder or the folders above it. It should refuse, with a logged reason, any patch folder that is not root's alone.

Today `EnterTaskDirectory` only does a chdir and returns true, so -b and -f go on to run the patch's tools from any folder. `EnterPatchDir` is similar. When the program is started by name it also falls back to "<volume>/upd@te", which on an eMMC model with -g is "/tmp/upd@te", a folder any user can make. I am declaring one check that all three callers share. The folder must be owned by root and writable by root only. Every folder on the way to it must also be root's, and a folder that others may write must be sticky, so that /tmp as a parent still passes. The check returns 0 or -1 and logs "patch folder <path> refused: <why>".

The -b and -f callers pass "." after their chdir, and `EnterPatchDir` passes the patch folder. When the program is started by name, that path now comes from /proc/self/exe instead of the volume fallback. Tests should cover:
- a folder owned by a non-root user;
- a folder writable by group or others;
- a non-root parent folder;
- an accepted sticky /tmp parent;
- the "." case.